A page download can drag on far too long. A server that trickles a few bytes every couple of seconds keeps a transfer alive for minutes. The low-speed abort only fires below one byte per second, and nothing limits a whole page. A user's cancel also does nothing to a transfer already running, so a cancelled run still waits for slow pages. Both limits should end such a page as a failure in bounded time. A cancel should stop an in-flight transfer within about a second, and no new request should open while the cancel holds. The HTTP client tests should pin this down.

Today `HttpTimeouts` aborts a transfer only when fewer than `lowSpeedBytes` arrive per second over `lowSpeedSeconds`. That is 1 byte per second over 30 s by default, and there is no cap on a page as a whole. A simulator page that sends 8 bytes every 2 s averages 4 bytes per second, so it never trips the limit and can run for minutes. Nothing ties a client to the user's cancel either. The downloader test that cancels during the first hand-outs even expects the running job to finish and store its stock before the return.

I'm raising the low-speed floor to 64 bytes per second and adding `pageMs`, a whole-page limit of 120000 ms that includes the connection. Both are applied by the client, probably as libcurl options, and a caller can shorten them. For cancel, I'm giving the client a read-only link to a `Progress` through `setHttpCancel`, with `httpCancelled` to query it. That beats closing sockets or killing work from another thread, because the flag is only read on the thread that uses the client. Probably a transfer progress callback does the check, so the cutoff lands within a fraction of a second. `httpOpen` refuses while the flag is set, so retry loops don't start fresh requests after a cancel. The retry pause in the price-history fetch is to sleep in short steps and stop early on a cancel, which fits this.

In this test file, the first test checks that each limit alone ends a dragging page. Each case is chosen so that only one limit can fire. In the first, trickling 8 bytes per 2000 ms falls under 64 bytes per second, `lowSpeedSeconds` is cut to 1, and `pageMs` stays at 120000. In the second, an 8-byte pause every 5 ms clears the speed floor easily, so only `pageMs` of 1000 can stop it while `lowSpeedSeconds` is 30. The test drives `parsePriceHistoryPage` on a real price-history URL, expects `kPageFailed`, and expects the call to return in under 8 seconds. That bound is loose enough for a slow machine and far below the minutes the page would otherwise take. The `--trickle 100` argument is passed in both cases. Its exact meaning for the simulator is unclear to me, but the comment and numbers show the page is meant to take minutes.

The second test opens a request on the slowest trickle and tied to a `NullProgress`. A separate thread waits 300 ms, records the moment, and calls `cancel()`. The main thread reads until `httpRead` stops returning data. The test checks five things. The read ends less than 1 s after the cancel, `httpCompleted` is false, and `httpCancelled` is true. `httpOpen` returns nullptr while the flag holds. After `resetCancel()`, opening the simulator's requests page works again, which proves the refusal depends only on the flag.

This file needs `<thread>` for the canceller and the platform UI header for `NullProgress`. I'm adding a small `secondsSince` helper for elapsed time.

Elsewhere, the downloader test has to change to expect a cancel to cut running transfers short instead of letting them store. The header comment should describe the new defaults.